Two tests in the reread refusal suite each copy the same loop: run every named output once, insist it makes something, and record what it made by name. The copies have already drifted. The one in the zoom-all test no longer checks that an output makes its file without asking anything, while the one in the equal-number test still does. I want one shared way of running outputs that both tests use, holding every output to the same rule: it makes something and asks nothing. This keeps the two tests from quietly drifting apart again.

Today the fixture already has shared helpers such as each_refuses, which takes a named_outputs list. The "something is made" case is written out inline twice. In an_equal_number_or_an_unread_box_is_no_edit, the loop sets SCOPED_TRACE to the name, clears dlg.messages, runs the output, ASSERT_TRUEs the optional, EXPECT_TRUEs that texts() is empty, and stores the result in made. In the_number_calculated_typed_back_after_zoom_all_is_b…, the same loop lacks the texts() check. So the second test would pass even if an output started prompting for a file or a text, which is the kind of drift I want to stop.

I'll add a protected helper, each_makes, next to each_refuses. It takes the outputs and a reference to the made map and holds the fuller body, including the texts() check. Returning the map would read more nicely. But ASSERT_TRUE inside a void helper only leaves the helper, and gtest's ASSERT macros need a void return, so the helper fills an out-parameter instead. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a missing output stops the test before it reads made for a name that was never filled. Because SCOPED_TRACE stays inside the loop, a failure still names the output. While I'm in the zoom-all test, I'll fold the "older outer X/Y file" entry onto one line like its neighbours.

The zoom-all test now also expects that none of its outputs asks for a text. That is a real tightening, not just tidying. The AutoCAD, CATIA and older X/Y outputs should make their files silently in that state, but the test run will confirm it. If one of them does prompt there, that is worth knowing rather than hiding. No other code needs to change, and the behaviour the helper pins down is the same in both tests: every output returns a value and asks for nothing.